When the date field's calendar is open (Alt+Down), typed digits go to Qt's calendar. It reads them as a day of the shown month or as a year, so "20052025" or "25" followed by Return gives a date the user never typed. The calendar also follows the system language instead of being German, and it offers years the field cannot hold. Keys typed into the open calendar should land in the field as a fresh entry, read exactly as typing into the field is read. The calendar should be German and keep to the field's range.

Right now the popup is a plain QCalendarWidget with its range set from FirstDate (year 1) to LastDate. Its date edit is left on, so printable keys pressed over the day table are Qt's own input. The calendar jumps to a day or year, and Return picks the result through the activated → pick connection. The field's own reading is skipped entirely: dateOfText with its three-digit-year refusal and parseDate against ui().today(). The calendar also takes the default locale, so on an English system it shows English month names and a Sunday-first week.

I'd rather route typing back to the field than try to make the calendar read dates the way the field does. Reproducing parseDate's rules inside the calendar would drift apart. So I turn off setDateEditEnabled and put an event filter on the calendar's QTableView, found with findChild. A key counts as typing only if its text is non-blank and every character is printable. That leaves arrows, Return, Escape and Backspace to the calendar, and Space too, since its text trims to nothing. On a typing key I hide the calendar, focus the field, selectAll so the first sign starts a new date as after tabbing in, and resend the event to the field. A key held with Ctrl, Alt or Meta is a shortcut: I swallow it rather than type or forward it.

For the range I move FirstDate to 100-01-01, which is the range of Qt's own date field. Then the calendar and its year spin box cannot go below what the field accepts. dateOfText must also refuse a parsed date before FirstDate, so "31.12.0099" becomes no date instead of an out-of-range one. The calendar gets QLocale(German, Germany) explicitly.

Tests should type into the open calendar and check that it closes, focus returns to the field, and text, date() and enteredDate() match typing into the field. Cases: "20052025", "25", "1.3.24", "31.12.0099", arrow plus Return still picking, and Down, Backspace, "1". The booking dialog should store or refuse on Return exactly as after typing. Another test should check the German names, the Monday-first week, and the 100–9999 range, also on the year spin box.